Text columns in the row store always encode values through a per-column dictionary. That costs a hash lookup per row and saves nothing when texts hardly repeat, such as remarks or unique numbers. Such columns should load faster, and every stored value must still read back exactly, nulls included.

Today a Text column keeps one quint32 code per row into dictionary. Every store does a codeOf lookup and, for a new text, an insert. A null QString is refused because the dictionary cannot tell it from empty. For mostly-unique texts the dictionary grows about as large as the rows, so it is pure overhead. I'll add a plain mode, a texts vector with one QString per row, and a makePlain that converts the existing codes into texts. The switch happens once dictionary.size() reaches plainAfter and the dictionary is more than half the size of codes, so columns with many but repeating values keep their compression. I'll also remember lastCode, so a sorted run of equal texts skips hashing.

reserve and addRow must branch on plain, and so must every reader of codes, which still needs a look. The test fills 20000 rows mixing nulls, a repeated text and unique ones, overwrites rows after the switch, and checks every value and its validity.